Test suite and test names across the project use mixed conventions. Some files use PascalCase (FramePacing, DeadlinesFollowAFixedGrid), others lowercase with underscores, and some squash words together (savefile). Anyone filtering tests with --gtest_filter or reading failure output has to remember which style each file uses. All gtest suite and test names should follow one lowercase snake_case style, so that filters and reports read uniformly. The frame pacing tests are among those that still need converting.

The frame pacing tests sit in a suite called FramePacing, with CamelCase case names like ErrorDoesNotAccumulateOverARun and WaitsNeverEndEarlyAndTheSlackIsGivenBack. Elsewhere the project is moving to names like save_file and hostile_files, raymath and noise_oracle. So this file is out of step. Nothing is wrong with the test bodies. The problem is only the identifiers gtest reports and matches filters against.

My plan is to rename the suite to frame_pacing and turn each test name into snake_case word by word, keeping the wording. WakeUps becomes wake_ups, not wakeups, and Normalised keeps its spelling. That way the names still read as the same sentences, and anyone searching for the old phrase can find the new one. I won't reword or restructure the tests. The table-driven cases, the EXPECT_DOUBLE_EQ and EXPECT_NEAR checks, and the prctl timer-slack check all stay as they are, so this is purely cosmetic. One thing to keep an eye on: gtest discourages underscores in suite and test names because it builds class names from them. Single underscores between lowercase words are fine in practice, as long as no name starts with an underscore or has two in a row. These names have neither.

Other places may refer to the old names, such as CI filter strings, ctest labels or docs mentioning FramePacing.*. Those probably need a look and an update. There is no new behaviour to test. The check is that the suite still builds, that every test still runs under frame_pacing.*, and that the number of tests is unchanged.